The manual confirmation form keeps the currency's id tied to its name only when we know it does. When the confirmation opens its own template, choosing a currency name from the drop-down fills in its id, and typing a bare name leaves no id. The confirmation can also be opened from the invoice entry it confirms, and nothing holds that path to the same rule. If it slips there, a confirmed invoice can carry a currency id that does not belong to the name shown. Both ways of opening the confirmation should behave alike, and a test should hold them to it.

Today there is one test for this, and it covers only one opening path. It builds a Tfm_InvoiceMakeOut_ManualConfirm, sets ModelType to "018" and CellFileName from GetCellFileName, then calls PsetListValue and PcellInit. It asserts that the sheet reaches m::CurrencyId.col and then checks two things on Cell_BB. SetDropCellName with "美元" and "840" puts "840" in the id cell. SetCellString with m::kYuanName empties it. The other way in, PcellFormInit given the entry's sheet, is never exercised. The linkage that makes a name carry its id is probably set up on the PcellInit path, and the form-init path probably needs a look to be sure it sets up the same thing.

I want a single test that runs the same checks on both forms rather than a second near-copy. First I open one confirmation on its own. Its loaded Cell_BB then serves as the entry's sheet for a second confirmation, which I open through PcellFormInit with ModelType "018" as well. PcellFormInit returns a bool, so I assert on it and print dialogs.messages() if it fails. That way a load failure shows up as a template error, not as a puzzling mismatch in the currency cell. I keep the existing column-count assertion on the first sheet before using it as the source.

Then I loop over both forms, with a SCOPED_TRACE naming "on its own" or "from the entry", so a failure shows which path broke. I don't know whether PcellFormInit copies the sheet it is given or shares it, so each pass writes its own state and does not rely on the other. Each pass starts with the drop, which gives it a known id, and then types the bare name. The empty-id check that follows therefore proves a stale id is cleared, not just that none was ever set. The order matters: typing first would not tell clearing apart from never filling.

The test has to pin down two things for each path. A name chosen from the drop-down with its id stores exactly that id, and a name written alone leaves the id cell empty. If the from-entry path fails, the fix belongs in how PcellFormInit prepares the currency cells. The test needs no change for that, since it states only the behaviour the user sees. The old test's name and comment describe only the own-template case, so the name is rewritten and a comment is added to say the rule holds however the confirmation is opened.